When two desks distribute refunds at the same time, both windows can show the same next refund distribution number and both can file refunds under it. A desk can also keep filing under a number that another desk has already used and finished. The only check today is that each refund is still waiting. A refund distribution number should belong to the desk that files the first refund under it. Any other desk should be refused with a plain message, and its window should move on to the next number. The stale-window check on running or reversing a body's distribution should also always apply, never be optional.

Today `StampRefund` takes a bare key string. Its only guard is the `UPDATE ... AND DisbNum = <year>00` condition: a refund that another desk already distributed or removed is refused with `kRefundChangedAtAnotherDesk`. Nothing checks the key itself. Two windows that both read `NextRefundDistributionKey` get the same key and interleave their refunds under it. A window left open after another desk finished that number keeps adding to it. For bodies, `DistributeBody` reads `order.seen` as an optional, and `ReverseDistribution` takes a nullable pointer. Any caller that leaves either out skips `RequireDistributionAsRead` entirely.

For bodies the fix is simple. I'll drop the optional from `DistributionOrder` and have both functions take a required `const DistributionVersion&`. Then `RequireDistributionAsRead` always runs inside the transaction. Every caller has to pass a version it read, for example `ReadDistributionVersion(db, Body::County)` in the shared-file test setup. I still need to look over the other callers, such as the windows and any batch paths, to make sure they pass what the window actually showed and not a fresh read.

For refunds, a version is a key plus a count: the key the window read and how many refunds this desk has filed under it. A fresh window starts with the next key and a count of 0. Comparing the key alone with `NextRefundDistributionKey` is not enough. After our own first stamp, the next key moves past ours, so that check would refuse our own second refund. Counting works instead. While we hold the number, the rows with that `DisbNum` are exactly the ones we filed. Before our first stamp, the count must be 0 and the key must still be the next one. If either test fails, another desk made a distribution under that number, and possibly finished it, so I'll throw `ChangedAtAnotherDesk` with text naming the number by its last two digits. The text should tell the user the window now shows the next number and that pressing DISTRIBUTE REFUNDS again distributes what is still waiting. The existing per-refund refusal stays for a refund that another desk took.

The count check and the stamp go in one transaction, so a refusal writes nothing. I'll increment `seen.filed` only after commit. That way a thrown error leaves the caller's version as it was, and the test can check that desk B's count stays 0 after its refused stamp. An empty key stands for number 99 already used, with no next key. I'll refuse that with `out_of_range`, the same way `DistributeBody` refuses a number that has no key.

The header needs the new struct, with `==` so tests can compare versions, plus the reader and the message function. The refund window probably has to hold a version, pass it to every stamp in a pass, and, on the taken-number refusal, re-read and show the next number while staying open.

The tests should pin down several cases. Desk A keeps filing under 01 after desk B opened on 02. Desk B's stamp of a refund A took is refused with the exact existing sentence, and B's count is unchanged. B's remaining refund lands under 02. Both connections end with transaction depth 0. A window test should cover a number that desk A completed: desk B is refused, shows 02, and the next press files under 02.